When there is no runtime folder, a start puts its command channel in a per-user folder under the temp directory. If that folder already exists but was made by another user, or is open to everyone, a new start must never connect to a listener in it or hand its command line there. It should say on stderr which folder it refused, then keep running as a shell of its own. Nothing checks this today, so a regression could pass quietly and send a user's file paths to a process they do not own.

When there is no usable channel path, CShellApp::InitInstance prints "no private place for the command channel (...)" with channelError, then runs without listening. With a path, it listens, or it forwards to a shell that is already listening. The existing ShellProgramTest case covers two starts racing for one channel. Nothing covers the case where the folder itself is not trustworthy. That is the gap. The fallback location is <TMPDIR>/Quorvex-<euid> when XDG_RUNTIME_DIR is missing. Anyone can create that name first, so the code that picks the folder has to look at its owner and mode before it connects to anything inside.

I want a test that drives the real program, not a unit test of the folder check. What matters is what the whole start does: it must not connect, it must explain, and it must stay up. So the test builds a temp dir and creates Quorvex-<euid> in it. It uses mkdir with 0700 and then an explicit chmod to 0777, because a mode passed to mkdir alone is cut back by the umask. It binds and listens on a non-blocking Unix socket at Quorvex.socket inside that folder. It clears XDG_RUNTIME_DIR from m_env, points TMPDIR at the temp dir, and starts the shell with an Open command for a file path.

Running as root needs a special case. A folder root creates is owned by root, which is the same user as the start. In that case the test chowns the folder to uid 4242, so ownership is wrong as well as mode. For a normal user, the open mode alone must be enough to refuse the folder. I'm relying on the path fitting into sun_path. A temp dir path should be short enough, but it is worth keeping in mind.

The test should pin down three facts. First, stderr mentions the folder path, which shows the start gave a reason. I still need to check that channelError really carries the folder path into the message that gets printed. Second, after an extra second of pumping, the process is still Running rather than having handed off and exited. Third, a non-blocking accept on the planted listener finds no pending connection. The extra second gives a faulty start time to connect before accept runs. After that the test kills the shell, waits for it to finish, and closes the descriptors before it asserts.

Nearby, the PumpUntil call in the two-starts test gets rewrapped to the formatter's line width. That matches the include reordering and rewraps in neighbouring test and app files. This change needs four headers for the raw socket and file calls: sys/socket.h, sys/stat.h, sys/un.h and unistd.h.